Today a configuration file can set the network to WiFi on a model that has no WiFi. The document then holds a mode the device cannot use, and the page shows a WiFi network name and password that the model never keeps. The mode read from a file should match what the model actually supports, and the page's comments should describe that.

The page code already handles this case: in LAN_EnableElements, Enable_Row greys the WiFi name and password rows wherever Model_Has says the model lacks them. The comments there and above WiFi_Rows still say "a file may choose WiFi where the model has none", as if that were expected. The fix belongs in reading the file. When a model does not keep WiFi_Name, normalising the LAN entry should turn WiFi into the default, the same way a value out of range is treated. That fixes the document for every page and every check. Changing the page's display alone would not. I keep the greying, because a document might still hold WiFi some other way, and I reword the comment in LAN_EnableElements to say that and drop the clause from the one above WiFi_Rows.

Tests should cover both the direct and the lexeme-only reading. A model with WiFi keeps "ie-2", and so does the detection pseudo-model. A model without WiFi reads "ie-2" as 0, even with a trailing comment, but keeps Ethernet. The entry must still count as Loaded. The LAN checks and the UI tests should probably be looked at too.